Two command-line fidelity tools each carry a private copy of the same helpers for running JavaScript in a web page and waiting for a condition, and the copies have already drifted apart. I want a single shared version used by both, so fixes and behaviour stay the same in each tool.

Right now this file keeps its own runJs and waitFor in an anonymous namespace, and the other fidelity tool has nearly identical ones. runJs behaves the same in both: it starts runJavaScript, waits in a local QEventLoop with a 20000 ms default timeout, and returns an invalid QVariant if the page never answers. waitFor has drifted. Here it returns bool, giving false when the timeout passes. The other copy returns void and puts the timeout in its loop condition. Both poll every 20 ms. I plan to move the helpers into one shared header, pagedriver.h, and include it from both files instead of picking one copy and pasting it into the other.

The shared waitFor has to keep the bool return, because callers here probably rely on it, and the other tool can just ignore the value. This file's anonymous namespace stays, since readBytes still lives there. In the other file, the QEventLoop and QTimer includes may no longer be needed, so they need a look. A test should check that runJs returns an invalid QVariant on timeout and that waitFor returns false once its limit passes and true when the condition holds.